The window code calls winmm (PlaySoundW, timeBeginPeriod, timeEndPeriod) and comctl32 (InitCommonControlsEx) directly, so the executable depends on those DLLs being resolved by the loader at startup. They should come from the Windows system directory, resolved at run time, with behaviour otherwise unchanged.

Right now mciExecute pulls PlayCommandPath out of the command, returns false when there is none, and otherwise calls PlaySoundW straight from mmsystem.h with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. The window constructor and destructor also call timeBeginPeriod and timeEndPeriod directly, and Attach calls InitCommonControlsEx. Each of these is an import-table dependency, which is what I want to remove. I am routing every call through per-DLL namespaces, winmm:: and comctl32::, in a shared system_dll.h, rather than writing LoadLibrary/GetProcAddress code at each call site. That keeps the call sites nearly the same and puts the system-directory loading in one place.

The sound file no longer includes mmsystem.h itself. The SND_* flags therefore have to come in through system_dll.h, and I need to check that they do. If winmm can't be loaded or PlaySoundW can't be resolved, the wrapper should return FALSE, so mciExecute still reports false and stays silent. timeBeginPeriod has to fail quietly in the same case. For tests, a command with no play path should return false, and a valid path should still play asynchronously. I also want to confirm the link step no longer needs winmm or comctl32 as libraries. That shows no direct import is left behind in files I haven't touched yet.